Today the only way to check that a matrix view holds no NaN or infinity is through the check that returns a non-finite-input error. Callers that just need a yes/no answer have to produce and discard a Result. I want a plain boolean finiteness test on matrices that callers can use directly. The existing error-returning check must keep its current behaviour.

The sequential check_finite_mat walks the matrix in its storage order: rows outer when row-major, columns outer otherwise. It returns fail(VeltraError::NonFiniteInput{}) at the first non-finite entry. Code elsewhere wants the answer without the error. Some of it keeps its own local all_finite helper for Eigen vectors. The new resampling code probably needs to ask whether a block is finite and then fall back quietly instead of failing. So I'll move the loop into a public bool all_finite(const MatView&) that returns false at the first NaN or infinity. Then check_finite_mat becomes a thin wrapper that fails when !all_finite(x).

This keeps a single copy of the scanning logic, so the storage-order traversal and the early stop cannot drift apart between the two entry points. The header needs the declaration and a comment that says the error check is defined by it. The parallel overload with Par stays as it is. Now that the name is public, callers' local all_finite helpers may collide or be redundant. I'll remove or rename them, which the fitting file already does by calling allFinite directly. Tests should cover all_finite on row- and column-major views, with a NaN and with an infinity. They should also confirm that check_finite_mat still returns NonFiniteInput in exactly those cases.